The frame's option plug-in hook does nothing by default yet, so the option plug-in dialog cannot be opened over the current device's option words. It should be possible to open it: the plug-in in the install folder is loaded for the one call and given the device's option words. The device then keeps what the plug-in hands back. A missing plug-in, a missing entry point, or more option words than the plug-in can hold should each produce a warning instead of failing silently. A reply that cannot be trusted must leave the device untouched, because these words end up programmed into chips.

Today the frame derives the MTP option bits into the device's option words through DeriveMtpOptionBits, and it keeps a hooks_ table. Nothing gives hooks_.optionPlugin a default, so the option dialog is probably a no-op. The vendor ombrel header defines the block the plug-in reads and the OmbrelDlg function type, so the remaining work is on our side: filling that block, calling the plug-in, and reading the block back.

I want the marshalling out of CMainFrame, as two plain functions next to DeriveMtpOptionBits. That way they can be tested without loading a library. Filling clears the whole block first, so unused slots are zero and nothing stale leaks through. It refuses when optionWordCount is above kOmbrelMaxWords. Otherwise it copies count, address and value for each word. RunOptionPlugin in the frame then only dlopens the plug-in by its absolute path in the install folder, looks up OmbrelDlg, and calls it with the device's option plug-in file and the block. Each failure gets its own warning box, and the library is closed on every path. I load by absolute path and leave the current folder alone, because a build may be running in it. The constructor sets the hook to call RunOptionPlugin.

Taking the block back is where the edge cases are. If the plug-in leaves a count above the one we passed, the block is not trustworthy, and I ignore it entirely. Otherwise the device takes the count, even on a zero result, since the plug-in may shorten the list. Only a non-zero result also copies the values of that many words. Addresses are never taken back, because the plug-in edits values, not where they live. A count of zero with a non-zero result simply leaves no words. I have to remember that the count is 16-bit in the block but fits optionWordCount only after the bound check.

The header needs the ombrel include and declarations with comments stating these rules. The frame header needs RunOptionPlugin and a constant for the plug-in's file name. The settings source needs dlfcn and the platform includes for paths and message boxes.

The tests should pin the exact bytes the plug-in sees for two words. The count comes first, low byte first, then address and value pairs in little-endian order, and the rest of the 36 bytes is zero even when the block was pre-filled with 0xFF. They should check that a word beyond the count is not copied, that nine words fail and eight pass, and that the take-back rules hold in a table: accepted, accepted with fewer words, not accepted, no words, a count just above, and a count far above. Each case should also check that addresses stay unchanged.